The editor JSON schema for station files can drift from the block-type catalogue in code. A type or parameter may be added or renamed in one place and not the other, and nothing catches it. We want the test suite to fail whenever the two disagree.

The JSON schema under schema/station.schema.json is written by hand. It has one if/then rule per block type inside $defs.block.allOf. The catalogue returned by types().types() is the source of truth, and each TypeInfo there has a name, a btype and a list of ParamInfo. Nothing ties the two together today, so editor completion and validation can quietly go stale. I don't want to generate the schema from the catalogue, because that needs a build step and an output file. A test that reads the checked-in file through QUILBET_SOURCE_DIR and read_text and parses it with nlohmann::json is cheaper, and it keeps the file readable.

The test should check four things. The rule count equals the type count. Rules appear in catalogue order. Each rule's "if" enum holds the name first and the btype second. The "then" params.properties has exactly as many keys as the type has parameters, and it contains each parameter name. The count check together with the containment check rules out extra keys. I'll use ASSERT on the sizes so a mismatch stops the test before indexing goes out of range. I'll stream the type and parameter names into the failure messages. The order requirement means the schema file probably has to be reordered or extended to match.